The `log` command of navora-cli prints only the navigation log for a route, as text, CSV or PDF. Pilots planning from the command line also need mass and balance, fuel consumption, take-off and landing, sun times and costs, and today that means opening the GUI. Please add a `--fuel` option to `log` that appends this sheet to the text output and to the PDF. Also add a repeatable `--load` option that sets seats and baggage in kg, tank fills in percent, or `tanks=max`. Today the stored loading cannot be changed without the GUI.

Right now `CmdLog` parses the route path together with `--plane`, `--tas`, `--wind`, `--csv` and `--pdf`. It sets up the session's plane and weather, reads the route quietly and builds a `CCourseView`. It then prints `TextTable(true)` or passes that single view to `writePdf`, which calls `ExportTextViewPdf` with the view's file line as the title. Nothing in the path reaches the fuel sheet or the session's load settings. The need is a second section after the log, plus a way to set the load for that run.

For text output, `BuildFuelSheet` and `FuelSheetText` probably already produce the sheet from the route, the plane, the session weather and `Settings().Load()`. I'll print those lines after a blank line. For the PDF, I'd rather not render the fuel sheet a second way. `writePdf` will take a vector of `CTextViewTool*` and an explicit title, and it will call `ExportTextViewsPdf`. A `CFuelView` goes into that vector next to the course view, and the title stays the course view's `FileLineText()`. The non-Qt branch has to mark the new parameter unused. `--csv` together with `--fuel` is rejected through `usage()`, because the CSV layout has no place for a second table. `--load` without `--fuel` is rejected too, since it would have no effect.

I'll parse `--load` into a `LoadValues` copy taken from `GetValues()`, apply every `--load` argument in order, and call `SetValues` once. Each argument is a comma-separated list of `key=value`. The keys are `sitz1..sitz5` and `gepaeck1..gepaeck5` with 0 to 9999 kg, `tank1..tank3` with 0 to 100 percent, and `tanks=max`, which fills `fill` with `NOVALUE_FILL`. A key must be the prefix plus exactly one digit, and that digit has to fall within the position count: three for tanks, five otherwise. Any value that is unknown, negative or out of range prints one message naming the item and ends with exit code 1. I keep the parser close to the command instead of adding a general option framework, because nothing else takes this syntax.

Two cases need care. If one tank is set while the record is at maximal fill (`IsMaximal()`), all tanks first become 1.0. That way the other tanks keep their fuel and don't carry the sentinel into a partial setting. Also, the stored record may hold masses in another unit. Since the command line speaks kg, I convert every set seat and baggage value with `ConvertMass` and round it with `floorHalf`, skipping -1, which means empty. Then I switch `massUnit` to `DIM_KG` before storing the new value. That way mixed entries never land in the wrong unit. I still need to check whether `SetValues` writes the load settings back to disk, because the file header promises that nothing but the PDF is written.

Besides the code, the usage text in this file gains the two options with a short explanation, and the overall help text lists `--fuel [--load ...]` under `log`. The new headers are `<algorithm>` for `std::min`, `<vector>`, the rounding header, and the fuel sheet and view headers. The splitting loop runs while `start <= text.size()`, so an empty trailing item after a comma gets reported as bad instead of being skipped silently.

Tests should cover several things. `--fuel` appends the sheet after the log in text mode, and `--fuel --csv` and a bare `--load` both show the usage text. Keys such as `sitz6`, `tank4`, `tank1=101`, `sitz1=-1`, `tanks=full` and `sitz` with no value all fail with exit 1. `tanks=max` followed by `tank2=50` leaves the other tanks full. A record stored in a non-kg unit ends up with its old masses converted and the new kg value applied as given. If the PDF build is available, a PDF export with `--fuel` should contain both sections.